The privacy settings store and the history store do not use the app's injected clock, unlike the session registry, request recorder and coordinator. So their time-dependent behaviour cannot be controlled in tests. Make both stores use the same clock as everything else.

Right now AppModel builds PrivacySettingsStore from just a settings file path and a default PrivacyRetentionSettings, and HistoryStore from just a history file path. SessionRegistry, RequestRecorder and BridgeCoordinator all get context_.clock, but the two stores do not. Whatever time they need, probably for retention or for stamping history entries, comes from somewhere other than the injected clock. A fake clock in tests then has no effect on them, and their notion of "now" can drift from the coordinator's.

I will make both constructors take the clock, the same way the other components do. In PrivacySettingsStore it goes after the path and before the retention settings. I prefer this to having each store read the system time internally, because tests already pass currentDate to everything else. Every construction site has to change. In the test fixtures that means passing currentDate next to the file path. Other callers still need to be checked. A test should show that retention or history timestamps follow the injected clock.